The single-instance check reports its result as a bare number, and callers compare it with 1. That is easy to misread and gives no clue what 0 and 1 mean. The result should have two named outcomes, one for no window and one for a window found and brought forward.

There is also a behaviour fault. After a start has waited on a minimised window and the user has activated it, the waiting mark stays until that process ends. A later start then takes it to mean someone is still waiting, so it gives up without bringing the window forward. Once a wait ends, nobody should appear to be waiting. The tests should also confirm that a start which defers to a waiting one leaves the window alone.

Today activate_previous_instance returns an int: 1 when a top-level window of the class exists and was brought forward, and 0 when the caller should open its own window. The header comment spells out that meaning, and callers depend on the number. The splash start, for example, returns early when the result equals 1. While one start waits on a minimised window it holds the mutex "<class>_RiVA". A further start that finds that mutex returns at once. The test for a wait that ends by user activation currently asserts that this mutex still exists afterwards, with the comment that it lives until the waiting process ends.

That lifetime is the real problem. After the user activates the window, the start that waited goes on to end its run. Until its process actually goes away, any new start sees the mutex, concludes someone is already waiting, and returns without flashing or activating anything. The intent is that the mutex marks a wait in progress, and nothing more. So the waiting start should let go of it as soon as the wait ends, whatever ended it. The destroyed-window and handed-over cases already expect the mutex to be gone. The user-activation case is the odd one out, and its assertion flips to expect no mutex, with the message that nobody waits on the window any more.

For the return value I could switch to bool. But "true" at a call site says no more than "1" did. An enum class with NONE and FOUND names both outcomes, and the compiler rejects any stray comparison with an integer. That catches every caller I miss. The header comment moves onto the two enumerators, and the function comment now says a further start "returns FOUND at once, leaving the window to it". The splash caller compares with FOUND. Any other callers in the project still need checking, and the compiler will point them out. In this test file, expect_wait takes the enum instead of an int, each expected result is spelled out by name, and the no-window test's name changes to say it gives none.

The already-waiting test checks that the start returns quickly and that the window stays iconic. It never checks activation. Activation goes through the other thread's queue, so a wrongful activation could land after the check. I add a foreground decoy so that activation is observable. Then I assert that within 500 ms the window does not become the foreground window. The comment states the intent: this start neither flashes, restores nor activates the window.

The handed-over test has a race. It reads the replacement window's text right after activate_previous_instance returns. But the other thread sets the text "next" only after it has created the window, and the function can find the window before that. I replace the immediate string check with a wait_until on the text, bounded at 2000 ms like the foreground check next to it.

What the tests should pin down, then, is this. The result is FOUND or NONE in every scenario. No "_RiVA" mutex survives a wait, whether the wait ended by user activation, by the window being destroyed, or by the window being handed over. The start turn is held only by the start that opens its own window. A start that defers to a waiting one never brings the window forward. The timing bounds in expect_wait and in the other tests stay as they are.